When choosing a resolution, the engine needs to know the largest render target the Direct3D 8 renderer can make. Today the only size query is the maximum texture size, and it answers 0 until a device exists. Wanted: an adapter-based answer that works before any device is created, leaves nothing open that only Shutdown would release, and is covered by a test.

Right now GetMaxTextureSize on the Direct3D 8 renderer depends on the device. In the CreateDevice-failure test it returns 0 before Initialize runs, which is too late for choosing a size. I'm adding a virtual on RendererImplementation whose base version returns 0 ("unknown"). The D3D8 override uses GetMaxTextureSize when device_ exists. Otherwise it asks the adapter through GetDeviceCaps on the default HAL adapter and returns the smaller of MaxTextureWidth and MaxTextureHeight, clamped to INT32_MAX.

I'm not calling EnsureDirect3D here, because that would leave a d3d_ object alive that only Shutdown frees. Instead I reuse d3d_ if it exists, or else create my own Direct3D object and release it right away. A failed create or caps call returns 0. The test should pin three things: a positive answer before any device exists, a D3D8Test_SetTextureSizeCap of 1024 coming back exactly, and CreateDevice still failing cleanly afterwards.